The bench output reports frame times, fps and read-back cost for the show, but nothing about how long the scenes take to load before the first show frame appears. Loading time should be measured and included in the bench JSON so it can be tracked alongside frame times.

In CaptureSession::OnPresent, a loading frame only triggers an optional one-time save of the loading image. Show frames read back and then take wallClock_(). Each frame after the first records its interval since lastPresent_ into bench_. The first show frame has no predecessor, so it records no interval, and the gap between the loading frame and the first show frame is lost. I'll add a loadingShown_ member that starts at -1.0, like lastPresent_. It is set to the wall clock on the first loading frame only, so later loading frames don't move it. On the first show frame, when lastPresent_ is still negative and loadingShown_ is set, I record the difference in milliseconds through a new BenchStats setter. Keying off lastPresent_ < 0 reuses the existing "first show frame" signal, so no separate flag is needed.

If no loading frame was ever presented, nothing is recorded and the value stays at its default of 0. The measured span includes the first show frame's read-back, because `now` is taken after ReadFrame(). BenchStats::Json gains a "loading_ms" field, placed after "readback_ms". The session test should pin loading time as the span from the loading frame to the first show frame. The JSON test's expected string needs updating to include the new field.